Each fetch layer throws its own failure type: a bad link, a broken reply, a lost connection and a failed download all surface differently. Callers have to catch several types to report one failed fetch. One shared error type is wanted, so that any fetch failure can be caught and shown the same way.

Today the URL parser header declares its own InvalidHttpUrl, derived from std::runtime_error, and ParseHttpUrl throws it for an empty host, a host holding a blank, a control character or a byte above 127, and a bad port. The page client, the download client and the reply reader declare their own runtime_error subclasses too, the page client two of them. A caller that wants to catch "the fetch failed" has to know all of them. I could make InvalidHttpUrl derive from a common base and keep the name. But nobody needs to tell a bad link apart from a dropped connection; the message already says what went wrong. So I am dropping the class and throwing FetchError from vorn/fetch_error.h. That file replaces the stdexcept include, and the doc comment must say FetchError.

The conditions that throw stay exactly as they are; only the type changes. Every throw site in the parser's source, and every catch of InvalidHttpUrl elsewhere, probably in the page and download clients, still needs a look so that none still names the old type. A test should check that each bad-host case and port 0 and port 65536 throw FetchError, and that port 1 and port 65535 parse.